The report round-trip tests hand a temporary string, such as raw.substr(1), to fill_report. The report only views the decoded text, so it dangles once that temporary is destroyed, and later checks read freed memory. These tests should keep the decoded text alive for as long as the report is checked.

The test first fills the report from the real round trip. It then calls osm::fill_report again with raw.substr(1) as the decoded argument, to check that a mismatch makes r.ok false. The comment I am about to write says the report views the decoded text rather than copying it. So r.decoded refers into a temporary that dies at the end of that full-expression, and the following EXPECT_EQ compares against freed storage. If the check passes, that is only luck. The same pattern shows up in the JSON and SSH report tests, and in a pack test that calls wait() on a temporary shared_ptr. I will fix those the same way.

I keep the view-based report, since that design is deliberate. Instead I bind the cut text to a named const std::string that lives until the end of the test, and compare r.decoded against it. The assertions stay as they were: base_name is still "city.osm", ok is false, and decoded equals the cut. Under a sanitizer the test should now read no freed memory.